The run computes one spin parameter at a time, so long runs leave the machine's other cores idle. Users want the steps spread over several threads, with every output identical whatever the thread count. They also want a way to turn off the progress line on standard error, which is shown only on a terminal.

Today the options table only knows table, solver, help and version. run_options has no field for a worker count or for silencing progress. On the other side, run_arrays carries a single-threaded layout: one LL, one B/Q/R column, one set of work vectors. The memory estimate and allocate_run_arrays are being reworked so that each thread owns its workspace and the estimate scales with the count. That means the option has to feed a count in, with 0 meaning "pick default_threads()", which uses OMP_NUM_THREADS or else the CPUs this process may use.

For the parser I want strict plain decimal digits. I don't want to go through a generic integer parse that would quietly accept signs, spaces or overflow. I stop accumulating as soon as the value already exceeds MAX_THREADS, so a long digit string cannot overflow int32_t. Then I reject anything below 1 or above MAX_THREADS, which is 4096. An empty string parses to 0 and fails that range check, which is right. quiet is a flag that takes no value.

Tests should cover these cases. "1" and "4096" are accepted. "0", "4097", "", "-2", "+3", "1e3" and a huge digit run are all rejected. The outputs should also be byte-identical across thread counts.